The helper that walks from the title screen into a free-play game lives in the Toller Stacker test support. That helper does the steps Play, Pondo's profile, OK, New game, Free play, the game's picture, difficulty, OK and the instruction overlay's OK. Tests for other games need the same walk, but depending on Toller Stacker's support to get it is wrong. The walk should be shared driver-level test code that any game's tests can use.

Right now `EnterFromTitle` sits in this support file next to `StackEverything` and `SoundsSince`. From the title it clicks PlayButton, then PondoButton and OK in MyAccountMode, then NewGame in AccountConfirmMode. After a 0.2 second wait on MainMenuMode it clicks FreePlayButton and the game's button, picks Easy/Medium/Hard by indexing `difficultyButtons` with the difficulty, confirms, and dismisses FennInstructionMode. Only the game button and difficulty depend on the game; everything else is generic front-end navigation. So I'm moving it into the driver's free-play entry code as `GameDriver::EnterFreePlayGameFromTitle`, with the same arguments. I'm not copying it into each game's support, because copies would drift when the front end changes. The helper uses `ASSERT_TRUE`, which only returns from the helper itself, so the caller's behaviour on failure probably stays as it is now.

Here I drop the definition and the declaration in the header. The Toller Stacker win test then includes the driver header and calls the new name. Other callers of `EnterFromTitle` still need a look so nothing is left pointing at the old name. The existing test is the check: it should still reach TollerStackerMode as the only screen, with the chosen difficulty set.